Unbounded repetition of a group that can match nothing gives the wrong matches and captures. For example, `(a*)*` against "a" should match 0..1 and capture 0..1, and `(a|)*` against "aa" should capture 1..2. What happens now follows PCRE2's rule instead: the loop stops at the first empty iteration and keeps that iteration's empty captures. The wanted rule is that, after the first iteration, an iteration that matches nothing lets the group try its other alternatives or ends the loop, keeping the earlier captures. Bounded repetitions such as `{2}` keep empty iterations as now. The reported capture count must not change.

Right now the translator copies `*`, `+`, `{n,}` and group parentheses through to PCRE2 almost verbatim. It tracks only a coarse `Previous` state, which is enough to reject a quantifier in the wrong place. Whatever PCRE2 does with a loop whose body matched empty is what the user gets. PCRE2 stops the loop at that point and keeps the empty iteration and its captures. So `(a*)*(x)` on "ax" ends up with the wrong span for group 1, and `([ab]*)*` on "aaaabcde" does not report the capture we expect. Our semantics say an empty iteration after the first should fail, so the engine backtracks into the group's other choices or leaves the loop with the previous iteration's captures.

The fix only matters when the repeated thing is a group that can match the empty string. So I need to know, at each `)`, whether the group's contents can be empty. I'll keep an `EmptyMatchTracker` fed by every token. Literals, `.`, bracket classes and non-assertion escapes are items that cannot be empty. Assertions and `^`/`$` are items that can. `|` starts a new alternative. A following `*`, `?` or a counted repetition whose minimum is zero (after stripping leading zeros) makes the last item optional. `+` does not. Groups nest through open_group/close_group, and closing one reports whether it can be empty.

When the quantifier is `*`, `+`, `{0,}` or `{1,}` and the token just before it closed such a group, I wrap that loop body in the translated output. The wrapper makes an iteration after the first that consumed nothing fail. For this I need the group's start offset in the translation as well as in the user's pattern, so `OpenGroup` gains a translated offset. A `ClosedGroup` is remembered for exactly one token: each token first moves `closed_group_` into `repeated_group_`, so only a quantifier directly after `)` sees it. `?` never gets the check, because it cannot iterate twice. Counted loops with two or more mandatory iterations, or with an upper bound, keep PCRE2's own rule. That matches the `(a*){2}(x)` case, where a bounded repetition keeps empty iterations.

I considered rewriting every loop or adding the check to every group unconditionally. But that changes behaviour and costs performance for patterns that never hit the problem, so I apply it only where the tracker says the body can be empty. Each wrap needs a distinct identifier, so I number them with `iteration_checks_` and stop wrapping once a maximum is reached. Past that limit a pattern falls back to PCRE2's rule rather than failing to compile.

The wrapper probably brings its own groups into the translated pattern, which would shift PCRE2's capture numbers away from the user's. So the group opener now says whether it captures, set for plain and named groups but not for `(?:` or flag groups. The translator tells `TranslatedPattern` through `open_capture()` before appending the opening text, which presumably lets it map user groups to PCRE2 groups. `read_flags` needs restructuring so it can set fields by name.

Tests should pin the new conformance cases: `(a*)*` and `(a*)+` on "a", `([ab]*)*`, `(a*)*(x)`, `(a*)+(x)` on "axa", `(a|)*`, a non-capturing `(?:a*|b)*`, the lazy `(a*|b)+?c`, `(|a)*` where the empty alternative wins first, and the bounded `{2}` case. The existing `(a*)*` on "b" must still give 0..0 0..0. The capture count of `(a*)*(b)` must stay 2, to prove the wrapper adds no visible groups.